The nonlinear observation-equation code spells its floating-point precision out as long double everywhere: the coordinate-difference struct, the derivative helpers, the row being linearised, the angle and datum builders and the bearing function. Several places also repeat their own 1e-14 "effectively zero" cutoff. Changing the working precision therefore means editing every declaration by hand, and the cutoffs can quietly drift apart even though the code's comments rely on them matching. These builders should follow the project's common floating-point type and one shared zero tolerance, and computed results should stay exactly as they are now.

Right now this file fixes precision in its signatures. GMMEqRazlika takes three long double differences. GMMEqDolzinaOdvod and GMMEqZenitOdvod fill long double arrays, and GMMEqSmer returns a long double. Locals in GMMEqSetNelin and GMMEqPrintNelin are long double as well, including the misclosure f, the summed coefficient c and the print factors fC and fF. The full-turn constant kDvaPi is built by casting kotne::PI to long double. The coincidence threshold kSovpad is a bare 1e-14. Its comment says it matches the cutoff below which SmerniKot treats a coordinate difference as zero, and SmerniKot hard-codes 1e-14 too. The datum builder has a third copy, kMinRowLength = 1e-14L. Nothing ties these numbers together except the comments.

I plan to use the project-wide floating-point type `real` and the tolerance `numerika::kNicla`, probably both from matrika/numerika.h, which the nonlinear header will now include. A local typedef in this header would be the easy route, but it would just add one more private notion of precision. The point is that one definition steers the working precision everywhere. For the tolerance, I'll define kSovpad from kNicla rather than deleting it. The name still reads well at the call sites that reject coinciding points, and it now equals SmerniKot's cutoff by construction, which is exactly what its comment promises. kSovpad stays a constexpr double, so kNicla has to be usable in a constant expression; I need to confirm that.

The edits must cover every file that shares these types. That means the GMMEqNelinRazlika and GMMEqNelinVrstica fields (B, F0, Fdod, q0, q2, cDod, dT) and the helper declarations in the header. It also covers the angle builder's bearings and covariance lambda, and the datum builder's OdvodPara, the matrika<real> view of GMM.Ddat, and its row norm. The explicit long double instantiation of SmerniKot becomes a real instantiation. I still need to check that GMM.Ddat, roSec, mmFact and So are declared in a way that stays consistent with `real`.

There is an edge case in how literals interact with the type. Many expressions still use L-suffixed literals: the 0.0L, 0.0L arguments in GMMEqSmer, the 2.0L in kDvaPi and in the angle builder, and the 0.0L branch of the kovarianca ternary. The GMMEqSmer call deduces T for SmerniKot from both 0.0L and d.dx. That deduction only works while `real` is long double. The SmerniKot file also keeps an explicit double instantiation next to the `real` one, and the two would collide if `real` were double. So this step probably assumes `real` is long double today. Actually switching to another precision would later need those literals and the deduction point cleaned up. I'm not claiming that switch works yet; this step centralises the spelling without changing behaviour.

I also need to check that kNicla's value is 1e-14. If it differs, the coincidence rejection, SmerniKot's zeroing of tiny differences and the datum builder's skipping of near-zero rows would all change threshold at once. That might be intended later, but it isn't what I want now.

Tests should pin down unchanged numerics. Existing adjustment outputs (misclosures, coefficients, printed tables) should match exactly. Two points whose differences fall just under the tolerance should still be refused as coinciding. A bearing with one component just under it should still come out as an axis direction. A datum quantity whose row collapses to near-zero length should still be skipped rather than normalised. Angle rows crossing zero should still reduce by a full turn through kDvaPi.